Every place that reads, shows, saves or sends text handles line breaks in its own way, and they disagree. Saving a text from the editor only turns LF into CR LF, so a text that already holds CR LF or a lone CR is written out wrong. CR LF, a lone CR and a lone LF should each count as one line break everywhere, in pasted text, files from other systems and mail bodies.

Right now the same job is written several times. `linesEnded` in the editor commands, `bodyText` in the sender and in the MIME builder each walk the text and fold CR LF, CR and LF into one break. `boxLines` in the emoticon form and `normalisedText` in the received-mail code do it with two replaces. `writeTextFile` just replaces `'\n'` with `"\r\n"`, so an existing CR LF comes out as CR CR LF and a lone CR is left as it is. I want one core helper pair that gives either LF or CR LF, and every caller built on it. `linesEnded` keeps its own rule that a non-empty text ends with a break. The MIME `bodyText` folds breaks first and then drops control characters except LF, tab and form feed. `normalisedText` still strips NULs.

The test belongs beside the cp932 tests and should pin down the tricky orders. LF followed by CR is two breaks, not one. CR CR LF is two breaks. An empty text stays empty, and a text with no break comes back unchanged. Japanese text must pass through untouched. A trailing CR LF must stay a single break. Going to LF and then to CR LF must give the same result as going to CR LF straight away, because callers chain them that way. SCOPED_TRACE on the input will make a failing case easy to spot.